Several test files each open their own side connection to an SQLite file to play "another program" writing into a calendar, and each does it differently. Some ignore whether the file opened or a statement ran. Some stop the whole run. One runs checks inside a lambda, where a failure does not end the test. Each must remember to drop the named connection before reusing it. I want one shared way for tests to run a list of statements on such a file. A failure should be reported with its cause, so a broken setup can no longer pass silently or leave a stale connection behind.

Today this file has three copies of the same pattern. Each adds a QSQLITE connection named "fremd", runs some SQL and removes the connection. FremdeDatenbank checks nothing: neither db.open nor the exec results. If the schema or the insert fails, the test goes on with a file that is not what it claims to be. In zusammenfuehren, a lambda wraps QVERIFY. A failed QVERIFY there only returns from the lambda, so the test slot keeps running, and removeDatabase has to be called by hand between the two calls. zusammenfuehrenPrueftKopie checks each statement but repeats the scoping dance. Other test files carry their own versions. The main-window tests have a Fremd that splits one string on semicolons and calls qFatal, and the settings-side FremdeDatenbank ignores every error.

I want a single helper, Fremd, that takes the file and a QStringList of statements. It opens its own connection, runs the statements, closes and removes the connection itself, and returns an error text that is empty on success. A return value rather than QVERIFY or qFatal inside the helper fits every caller. Test slots can write QCOMPARE(Fremd(...), QString()) and get the cause printed in the failure. Plain setup functions that return void, like FremdeDatenbank, can turn a non-empty text into qFatal. A list instead of one semicolon-split string means a statement containing a semicolon inside a literal cannot be cut apart. The helper probably belongs in a shared test header, likely next to what the main-window tests include. The old local Fremd and its semicolon splitting go away there.

One caller needs a failure on purpose. When the settings-side FremdeDatenbank is called without the calendar's table, the inserts are commented into invalid SQL and fail, so the table stays empty. There the error may only be fatal when tabellen is true, and a comment should say why. In this file, the first FremdeDatenbank now aborts on any error, which it never did before. That should be fine, because the schema and a single row ought to succeed. The KONTAKTE insert keeps its fifteen values; only the line breaks move.

Other callers need a look. The main-window tests used the old Fremd(datei, sql-string) signature, so every call there has to be rewritten to pass a list. Any remaining hand-made "fremd" connections elsewhere should switch over too, so the connection name is managed in one place.

The tests to rely on are the existing ones. zusammenfuehren and zusammenfuehrenPrueftKopie should still prepare the copy exactly as before, and a broken statement in their setup should now fail the slot itself, with the message naming the cause. The helper should leave no connection named "fremd" registered, so consecutive calls on the same file work without any cleanup by the caller.